When a picture or colour map is on screen, nothing tells the user which file it is or what the keys do at that moment, for example that palette keys are live or that Up and Down change the speed. The terminal preview caption and the window title show only the mode and size. They should name the picture and the current key meanings, so the user isn't left guessing.

The graphics header today exposes drawing state and the framebuffer, but carries nothing about what the open screen means to the user. The terminal preview's caption is built from width, height, colours and the size it is shown at, and the window title shows only the mode. Since the picture name and the key hints belong to the open screen, I'll keep them in the screen state. I'll clear them in InitGraph and CloseGraph and ignore setters while no screen is open, so a stale name can't leak into the next screen. Each change tells the active presenter through a new StatusChanged hook, so presenters don't have to poll. PictureKeys is readable so that nested effects can save the previous hint and restore it on the way out.

PictureStatus joins the two parts as "NAME: keys" or returns whichever is set. When it is empty, the preview falls back to the size caption. Because a shorter caption can replace a longer one, the line needs clearing first, but only when this isn't a fresh caption. A test should pin down the window title with and without the status.